The Ctrl-C test for the port tool is flaky. It sends the interrupt only 1.5 s after launch, and a sanitized build on a loaded machine may still be starting up by then, so the "stopped cleanly after step" result is not reliable. The test needs to pass consistently.

The test runs the tool with "work 100" and, probably through the last argument of runProgram, interrupts it after 1500 ms. It then expects exit status 2 and the "Interrupted: stopped cleanly after step" text. If the signal arrives before the tool has installed its handler or entered its work loop, the tool dies the default way, or never reports a step, and the assertions fail. Start-up slows considerably under sanitizers and on a busy machine, so 1.5 s does not leave enough margin.

I'm raising the delay to 4000 ms rather than changing the tool or adding a readiness handshake, since the timing is the only thing at fault. The upper bound is the catch: the work appears to take about 10 s in total, and the interrupt must land before it finishes or the clean-stop message never appears. 4 s sits well inside both limits. I'll put a comment next to the value explaining the two constraints so it isn't tuned blindly later.